Opening the ROI/MCS trend window today fills its ROIs from the live spectrum and decides which trends are defined by looking at a fixed slot. That happens whichever slot the user is actually viewing. The window should instead take its ROI bounds and colours from the slot currently displayed, and show only the ROIs that slot defines. Otherwise the trend does not match what is on screen.

Right now DispROIMCSClick calls frmTrend->LoadTrendRoiInfo(0), which per the comment takes ROIs 1..16 of the live spectrum. It then marks each trend ROI as having data and shown when ComData->Slots[1].RoiHigh for that ROI is above zero. The source ignores CurSlot, so selecting slot 0 still reflects slot 1's ROIs. I'll read the slot at CurSlot, clamped into 0..SlotCount-1 in case it is out of range. From it I copy RoiLow, RoiHigh and RoiColor for indices 1 through RoiCount-1 into Pages[0]. I won't route this through LoadTrendRoiInfo, because that is tied to the live spectrum. "Defined" becomes RoiLow != 0 on the shown slot. After copying I set Relayout and call RedrawTrendRois so the page redraws with its new ROIs.

The test should zero slot 0's ROIs and give ROI 3 a low of 40, a high of 60 and colour 5. It then selects slot 0 and triggers DispROIMCS. It checks that page 0 holds exactly ROI 3's values and that ROI 1 stays zero, even though slot 1's ROI 1 has a low of 20. Finally it checks that RoiShown is set for trend index 2 and clear for index 0.